The test helper that compares our roof faces with CGAL's straight skeleton, by volume under the faces and highest point, is clumsier than it needs to be. It keeps a small accumulating struct that only takes faces as plain three-element arrays, so every roof face is copied point by point into that form before it can be measured. I want the measurement to work directly on the kernel's own 3D point type, giving the volume and top in one call. The check itself, its tolerances and its failure message must stay exactly as they are.

Today `MassDifference` builds two `Mass` accumulators. For each CGAL face it copies the face, multiplies each point's third coordinate by the tangent of the slope, and calls `Add`. For each of our roof faces it rebuilds the face as a vector of `std::array<double, 3>` just so `Add` will take it. `Add` sums the fan triangles' twice-signed area times the three heights, adds the absolute value over six to `volume`, and raises `top` to the largest height. The comparison then allows a relative 1e-5 on volume and 0.5 plus a relative 1e-5 on top.

The awkward part is that the measuring code speaks arrays while the faces under test are `kerneltest::P3`. I plan to make the measurement a free function over `std::vector<std::vector<kerneltest::P3>>` that returns the volume and top as a pair. Our faces then go in unchanged, and the conversion moves to the CGAL side, where a copy is needed anyway because the heights have to be scaled by the slope. One conversion replaces two, and the stateful struct with its public fields goes away. I prefer this to keeping `Mass` and only changing its argument type: nothing else needs to accumulate across calls, and a function returning both numbers reads more clearly through structured bindings.

The arithmetic has to be the same. The fan sum over `face[0]`, `face[i]`, `face[i + 1]`, the absolute value per face, the division by six, and `top` starting at 0.0 all carry over. This means faces with fewer than three points still add no volume but can still raise the top. Heights below zero never lower the top, as now. I will compute the rise as `std::tan(Radians(degrees))` inline while copying the CGAL points, which gives the same values, just evaluated per point. The early return when CGAL gives no skeleton stays. A zero expected volume would still divide in the percentage, as it does now, and I am not changing that here.

The failure text must read the same: "volume", our volume, "against", the expected volume, the percentage in parentheses, then "top", ours, "against", expected. I am only rewrapping the stream expression. The thresholds keep the same operators and constants. Nothing outside this function should depend on `Mass`, but I will search the project to confirm that before I drop it.

For testing, the existing skeleton tests that call `MassDifference` should pass without change, since both sides are measured the same way as before. A good extra check is a unit pyramid or a single sloped triangle with a known volume and apex height, fed straight to the new helper, to pin the fan formula and the top. It is also worth confirming that a deliberately wrong roof still fails with the same message format.